At every start the app searches the disk again for each registered document it cannot find, even documents deleted for good that were already searched for and not found. Startup should skip those. The explicit "find missing documents" command should still search for them.

Right now Repair collects every document whose Stored.Path does not exist and walks for all of them, whether it runs quietly at start or on command. A document that is gone forever is never resolved, so it costs a walk at every start. I want Document to carry a flag saying the document is already known to be missing. Repair in quiet mode skips documents with that flag, and the manual command ignores it. When a search finds no relink target, or the user declines an ambiguous choice, Repair sets the flag and emits a new signal with the FileID. A canceled search must not mark anything, because cancel says nothing about the file.

The flag has to persist across runs, so keeping it in memory alone is not enough. FormMain probably wires the signal to the repository to mark the file missing, and fills the flag from the stored facts when it builds the document list. The Repair comment should say that quiet mode skips these. A test should check that after a quiet search the unfound documents are recorded as missing in the repository.